When a network is reached through a dial-up modem and nobody answers the call, a program run should fail that network with a reason that says why. The reason should be the modem's own answer, for example "Modem 0: Disconnected: No Answer". The retries should still run their two full cycles of redials. Other networks in the same run should still pass and be served. At present an unanswered call does not give this reason reliably, and the run can go wrong around the retries. Operators need to see from the log why a network failed.

In CConnectAttempt::OnProgress, the modem's disconnect text goes to AddLine and is not kept. At kLineIdle, when ConnectFailReason is set, the attempt sets m_connectError and closes, but m_failureLine only holds something if a port-not-opened failure filled it. So an unanswered call ends with an empty failure reason. My plan is to keep the disconnect text in a member. At line idle, if there is no failure line, I use that text. A real failure line still takes precedence.

There are three more faults in CCommLink. First, Connect sets m_connecting only around attempt.Run(). The countdown and message boxes shown between redials leave IsConnecting() false, so a scheduled step or a button can start a second connect under them. I will set m_connecting once for the whole Connect, restoring the outer value with a scope guard so every return path is covered. Second, QueuedCommandsOf clears the command filter afterwards. The queue reads its current network's commands through that filter, so I restore NetFilter(m_queue.GetCurrentNetwork()) instead of an empty filter. Likewise, FindNetworkWithWork can shift the queue's current network to a given-up one while it searches. I will remember which network is being served and set it back before looking for another candidate.

The test should put network B on modem line 0, script ten "NO ANSWER" replies, and set B to kModem with a phone number. Running "\A" should then return kExitTaskFailed. The log should still contain "Net A passed.", and the reason before "Net B failed." should start with the modem's answer. The test should also check that exactly ten numbers were dialled and that network 1 is still served.